The audio render tool's `--measure` option prints a table row for every game module, then the full effect-family loudness and monster-voice report. When I'm tuning one module, such as reworking a battle riff to cut semitone clashes, I have to wait for every module to be built and measured, and then dig my one row out of a long report. I want `--measure` to also accept a single module name and print just that module's row under the usual header. Passing a folder of game files should keep working as it does now, and the usage text should mention the new form.

Right now `Measure(assets, filesDir)` prints the header, loops over `ModuleNames()` calling `MeasureGameModule` for each one, and then goes on to the sound-effect families and the closest monster voice pairs. In `main`, `--measure` takes at most one extra argument, which is always read as the game-files directory. A bare module name would be taken as a path, so nothing can be measured on its own.

I plan to give `Measure` an optional `only` string that defaults to empty. Inside the module loop I skip any name that doesn't match it. When it is set I return 0 straight after the loop, so the effect and voice sections never run, and those are probably the slow part along with building every module. In `main` I check the one argument against `ModuleNames()`. If it matches a module, I measure that module with an empty files path, which means a fresh build. Anything else still goes down the directory path, so existing calls behave the same.

There is an edge case: a directory whose name matches a module, run from the working folder, would now be read as the module. That seems unlikely, and `./combat1` still gets around it. An unknown module name falls through and is treated as a directory, as it is today. I am not adding a way to combine a module name with a files folder, since the single argument slot has to serve one meaning or the other. The usage line changes to `[GAME-FILES-DIR | MODULE]`. This is a command-line convenience, so a unit test adds little; the clash-measure tests elsewhere already cover the numbers. A quick manual check is enough: `--measure combat1` should print only the header and one row.